When the extended protocol finds a head that turns out to be noise, it cuts the bytes in front of the real frame and hands on any basic frames among them. If the command handler throws during that cut, the cut stops partway. The remaining bytes are later cut as if no frame followed them, so a basic frame there can swallow the real frame. The cut should always finish even when a handler fails. The handler's failure should still reach the caller, and the "frame cut short" invalid input should still be reported.

Today `cut_before_frame` runs `scan_basic_frames` over the `count` bytes in front of the frame that exposed the noisy head. An `in_step` guard's destructor keeps `size` equal to `behind + left`. When the handler throws, the guard fixes up `size` and the exception leaves `extract_command` straight away. The `left` bytes that were never cut stay pending. The next call no longer knows that a frame sits right behind them. A basic frame starting among them can then run on into that frame, which is exactly what the cut was meant to prevent.

My fix is to wrap each scan step in a try/catch inside the loop. The first exception is kept as an `exception_ptr` and later ones are dropped. After a failure I consume one byte, as the loop already does for noise. The frame whose handler failed probably leaves the cursor on its ETX, so stepping one byte moves past it and scanning continues. When the loop ends, `size` is simply `behind`, and the guard struct is no longer needed. The function returns the failure instead of throwing it. I prefer this to letting the exception escape with extra state recorded for the next call. Keeping the cut complete inside one call means no knowledge about the frame behind has to survive between calls.

`extract_command` then has two errors and can throw only one. With no handler failure it throws `invalid_argument` "frame cut short" as before. With a failure it logs that same text to `app_log` and rethrows the handler's exception. Handler exceptions pass through unchanged everywhere else in this protocol, so this keeps the behaviour consistent. The header needs `<exception>`, and its doc comments should explain that the cut continues past a failing handler and that the frame is handed on by the next call. The header's declaration of `cut_before_frame` changes to match.

Tests should use a handler that throws in different patterns: never, on the first command, on every command, and on extended commands only. The test driver has to catch `std::exception` now, not just `invalid_argument`. The tests should pin down three things. All basic frames in the cut are still handed on. The log shows the cut-short line followed by the handler's error. The extended frame behind comes out intact on the next call, for every chunking of the stream.